When two devices correct the same invoice without seeing each other, for example a return on one and a void on the other, sync keeps both entries. Their credits can then add up to more than the invoice ever charged. A customer's balance drops below what is really owed, and the customer ledger lists credits the invoice cannot give. What an invoice gives back through its returns and reversal should never exceed its charge. Credits should count in date order, so the earlier one counts first. Balances and the ledger listing must agree with each other and with the correction views.

Right now `readBalance` and `readAllBalances` sum `kBalanceColumns` straight over `ledger_entries`. Every refund and reversal feeds the adjustments total at its stored amount. `readCustomerLedger` returns rows as they are stored. No write path can stop the overlap, because each device acts correctly on what it knew: one returns 1000 of a 3000 invoice, the other reverses the 3000 it saw. Once the entries are merged, the invoice carries 4000 of credit against a 3000 charge. So the limit has to apply when reading, and every reader has to apply it the same way.

For the balances I keep the existing aggregate and subtract an excess from its adjustments column. I compute the excess in SQL, per customer. Refund and reversal entries are grouped by workspace, customer and invoice. The invoice id is the source id cut at `/return/`, since returns live under their own source. For each group I sum the positive amounts and compare them with that invoice's summed `invoice_charge` entries, with a negative charge treated as zero. Anything beyond the charge is the excess. I LEFT JOIN this per customer onto the balance row with a COALESCE to zero, so customers with no excess stay as they are. A small helper builds this query with a filter string. `readBalance` passes a customer condition and binds one more parameter. `readAllBalances` passes an empty filter. I could pull the rows into C++ and clamp them there, but keeping it in SQL leaves the balance queries as single aggregates. It is also enough, because a balance only needs the total excess, not which entry lost its value.

The ledger listing does need per-row values, so the user sees which entry counts. There I reuse the corrections module's `chargesIn` and `countInvoiceCredits`. They sort the positive credits by occurrence time, then by id, and give each one what is left of its invoice's charge. A return dated after a void therefore shows as 0, and a return dated before it leaves the reversal only the rest. The per-row clamp adds up to min(credits, max(charge, 0)), which is what the SQL leaves, so the two readers agree. The document-side `balanceMinor` and the correction DAO are getting the same rule, and I need to check that they all key the same way: customer plus the source id cut at `/return/`.

Edge cases. A credit whose invoice has no charge entries counts as stored. In SQL that is the `charged IS NOT NULL` condition; in the clamp it is the skipped lookup. Credits of zero or less are left alone on both sides. The SQL counts only `MAX(amount, 0)`, so a negative refund never eats into the room. Charges are matched per customer, so one customer's charge never gives room to another customer's credit. The charge lookup in `readCustomerLedger` is built only from that customer's own rows. That is enough, because the keys include the customer.

The workspace column is only used to group the credits and to match them to charges. The base balance query has no workspace filter, which is true today as well. I leave that as it is, though it is probably worth a look later.

Tests should pin down these cases: a void followed by a return arriving from another device, dated after the void, counts the return at 0. The same return dated before the void leaves the reversal at -2000 of a 3000 charge. A void of the whole invoice arriving after a local return also stays within the charge. In every case the balance should match the sum the ledger lists.